A look into the vault's folder can be sent right after a write of the vault and still be routed elsewhere. It then runs ahead of that write and sees stale contents. Until the program has seen a write land in a folder, it does not treat that folder as holding the vault. Once a vault write is sent, looks at that folder should wait behind it, even before it has run.

Today `OpenFile::wrote` records the written file's parent folder in `written_folders_` only after a write completes. `holds_one` answers from that memory, so routing can send a look to the vault's lane only after the first write has already landed. A write that is queued, or stuck on a disk that does not answer, leaves its folder unknown. A look sent just after it can take another lane and overtake it. The fix is to note the folder when the write is sent. I plan a public `writing(folder)` on the header, called from `lane_of` for `vault_save` and `vault_write` with the folder taken through `export_folder_of`. I also plan a private `note_folder` that both `wrote` and `writing` share under `mutex_`. It normalizes lexically and skips duplicates, so a folder noted early and then written again stays a single entry.

Noting the folder at send time means even a write that is never answered still steers looks behind it. That is the case I want a test to pin down. The dispatch test should call `writing(dir_)` before it stalls the queue, so it models a write that was sent and never answered. The display test expectations also need a look, because a read of a file in another folder now waits on that folder's own lane while the vault's look answers meanwhile.